The options form's API key field has no coverage: nothing checks that a key typed there is saved when the user presses OK. A key with surrounding spaces and accented letters should reach the settings file exactly as typed, come back trimmed when the program reads it, and not switch synchronisation on by itself.

The existing test, SettingsAreLoadedAtEachShowingAndSavedOnOkOnly, covers a field such as EdDays being reloaded at each showing and Escape leaving things alone. It says nothing about EdApiKey, so a key that is lost, mangled on write, or that flips the sync switch would go unnoticed. I am extending this test rather than writing a new one because it already has the WithOptions helper and the OK-only rule. I still need to look at how the form writes the key and whether the settings layer keeps raw UTF-8 and padding.

I turn sync off first with SetSyncEnabled(false). I then type " nouvelle-clé ", with a leading and a trailing space and an accented letter, and click BtOk. The test checks three things. The ini bytes must hold "ApiKey= nouvelle-clé \r\n" as written, with nothing escaped or trimmed on disk and CRLF endings. GetSyncApiKey must return the trimmed "nouvelle-clé". GetSyncEnabled must still be false.